The test suite names its fixtures inconsistently. Some groups carry a "Test" suffix, such as MixerTest and SoundListTest. Others say what is being exercised, such as ValueEditing and PanKnobDrag. Several groups are plain TEST cases that bypass the shared ProgramTest fixture. Reports read unevenly as a result, and the plain tests skip whatever common setup ProgramTest provides. Every group should run on the shared fixture and be named for the behaviour it covers. The test names and assertions themselves should stay as they are.

In this file the fixture MixerTest derives from ProgramTest and holds one member: a Mixer built with floatStereo() and a size of 512. Four TEST_F cases use it. They cover clipping many voices at full scale into 16-bit PCM, a duplicate that shares a sound but not its playing state, the silent byte at the end of an 8-bit bank buffer, and voices released while a render thread mixes. The only problem is the name. The "Test" suffix repeats what gtest already says and does not match suites such as ValueEditing or PanKnobDrag, which are named for what they exercise.

I plan to rename the class to Mixing and change the first argument of each TEST_F to match. The base class, the mixer member and every test body stay as they are. I am not adding a second fixture or changing the tests themselves. Some tests declare a local Mixer that shadows the fixture's member, and that is beside the point of this rename. The class sits in an anonymous namespace, so no other file can refer to it. Anything that filters runs by the name "MixerTest.*", such as scripts or CI filters, probably needs to be updated, and I should check for that.

Other files get the same treatment. SoundListTest becomes ListingSounds. The plain TEST groups SavePath, KitFolder, BitmapHeader and PanDragArithmetic get empty ProgramTest subclasses and become TEST_F, which means including the support/program_test.h header where it is missing. No new assertions are needed. What matters is that every case still compiles and passes under its new suite name, and the address-sanitizer run still covers the render-thread test.